Several test sources are not laid out the way the project's code formatter would lay them out. One-line helper functions, hand-wrapped braced initializer lists and trailing comments that do not line up are all styled by hand. Running the formatter over the tests therefore produces noise, and a reviewer cannot tell a real edit from a reflow. The test files should be brought exactly in line with the formatter's output, with no change at all to what any test builds, runs or checks. After that, a formatter check over them should come back clean.

In this time-handling test file, the helper `TimeSig(int delta, int num, int power)` sits on one line, with its body in braces after the signature. The `PositionsWithoutTimeSignature` test has two trailing comments that do not start in the same column. In `MeterChanges`, two case entries are hand-wrapped: the label on one line, and the event list plus the five expected values squeezed onto the next. In `PadEndToBeat`, the `SongOf` call for `counted` breaks its event list across two lines and puts `480` alone on a third. None of this is wrong C++, but it differs from what the formatter emits. The neighbouring test files have the same kind of drift, with one-line `On`, `Off`, `End` and `TimeSig` helpers and hand-broken initializer lists.

The cause is that these files are laid out by hand rather than by the formatter. The fix is to run the formatter and keep whatever it produces. I should not hand-tune a layout I happen to prefer, or the next formatter run would undo it. In practice that means: short function bodies move onto their own lines; trailing comments on adjacent lines are aligned to a common column; and braced lists are repacked. A list that fits within the column limit after the opening parenthesis gets joined. A case entry that cannot fit gets its remaining fields placed one per line, even though that looks taller than before. The `MeterChanges` entries with two time signatures will end up that way, while the short ones such as "2/2" stay on one line. I accept that unevenness as the cost of a clean formatter check.

The main thing to watch is that only whitespace and line breaks change. The `TimeSig` return values stay as they are: delta, the time-signature meta type, length 4, numerator, power, 24 and 8. The case tuples keep their field order: label, events, tick, text, bar, beat, tick. The padding test still passes the same five events and a PPQN of 480. Comments keep their wording; only their column changes. I should also check that no line the formatter touches sits inside a raw string or a byte table, where a reflow could alter data. In these test files everything reflowed is ordinary code, so that looks fine.

The other test files need the same pass in the same change, so the whole test tree is consistent at once. Splitting it up would leave the check failing on whichever files come later.

No new test is needed, because behaviour does not change. The existing tests are the proof: they must compile and pass exactly as before. For example, `BarBeatToTick(1, 5)` must still give 1920 and `counted->PadEndToBeat(true)` must still give 2880. A second formatter run over the files should then produce no further changes.